The thumbnail/preview tool loads every animation name for each model even though it uses only the first one. That makes catalogue lookups needlessly costly across large archives. Preview generation should fetch only the single animation it needs so runs over many models stay fast.

In main, the loop over catalogue.Models calls catalogue.AnimationsFor(model.Index, false) to get a vector of animation names. It then passes only anims.front() to TFieldModel, or an empty string if there are none. Building the full list for each model is wasted work, since everything after the first element is thrown away. This grows with catalogue size. The extra argument to AnimationsFor is a count limit, and I pass 1 here because only the first animation matters.

I prefer a limit over a separate "first animation" helper. It keeps one query path and still returns a vector, so the anims.empty() fallback works unchanged. AnimationsFor itself probably needs a default for the new parameter so other callers keep getting the full list; I still need to check those callers. A test should confirm that a limit of 1 returns the same first element as an unlimited call, and an empty vector for a model with no animations.